The main window cannot load a firmware image file yet. Users need a button that opens an image file, describes it, and asks whether to load it. Once an image is loaded, the window caption should show the file name and the button should offer to view the image info. Those captions must stay correct after switching between English and Russian.

Today TfmMain's class type registers handlers such as btIdentifyClick, but nothing handles an image button. The language handlers btnEnglishClick and btnRussianClick set the active language and then call seNetAdrChange. They do that because the caption table overwrites the address button's text with "Scan", and the field's rule has to be applied again. An image button has the same problem. The table would reset it to "Load image", and the window caption would lose the file name even while an image is loaded.

I'll register btLoadImageClick with the other methods so the form can bind it by name. The file name, caption and button text logic goes into one place, ShowImageLoaded, which each language handler calls after seNetAdrChange. Patching the captions by hand inside each handler would repeat that logic. The edge case is no image loaded: ShowImageLoaded should then leave the table's "Load image" caption alone. A test should switch languages with and without an image loaded and check both captions. The open dialog's "*.rom"-style file names get separate handling on the Qt side so they aren't preselected as a file.